Merging one clump into another is slower than it should be, and it can leave materials' user lists wrong. The destination's vertex array grows by half each time it fills, so appending a large clump reallocates it again and again. It should make room for all the incoming vertices in one step. Each material's list of polygon users must also stay exact, whatever order polygons change material or are destroyed in. If reassigning a polygon's material runs out of memory, the polygon should stay listed under its old material, unchanged.

Today `growVertexArray` always picks its own new size, `count + count / 2`, and `addVertex` calls it whenever the array is full. A bulk append therefore pays for a chain of reallocations, and each one copies every vertex and repoints every polygon. I will let the caller pass the size it wants. `addVertex` keeps the same half-again rule, and a new reserve entry grows the clump's array once, to fit `more` vertices. If there is already room it returns 1 at once, so a request of zero or less costs nothing. The target size subtracts `rwReservedVertices` from the count. That is probably because `RwCreateVertexArray` adds the reserved slots on top of what it is asked for, so passing the raw count would reserve them twice. I still need to confirm that. A failed grow returns 0, and the header's promise is error 3.

Materials are the other half. To make removing a user cheap, each polygon record will remember its slot in the material's users array, in a new `materialUserIndex`. The add and remove routines will keep it up to date. `initialiseRecord` must zero it like the other fields, or a fresh record carries garbage. The new field brings a constraint: a polygon has only one slot number. `RwAssignPolygonMaterial` currently adds the record to the new material before removing it from the old one. With one index field, the add would overwrite the slot the removal needs. So the record has to leave the old list first.

That reordering changes how failure works. If `RwAddMaterialUser` on the new material fails, the record has already left the old list. I put it back at once, and that add cannot fail, because the slot it just gave up is still free and no growth is needed. Only after the add succeeds do I swap `record->material`, bump the reference count and release the old material. Records whose `parent` is not themselves, the cut triangles, are never listed, so they skip the list work as before.

A test should move polygons between two materials, including moving one back. It should then destroy them in a scattered order, neither first nor last first. After every step, each material's users must equal the expected set. The merge code elsewhere should call the reserve entry before it appends vertices.